When a very large script is scrolled, the prompter does not open until every displayed line of the editor has been read. For a script of many megabytes that takes seconds, and a busy cursor is all the operator sees meanwhile. The run should begin at once with the opening lines and take in the rest while it plays. It must still reach the true end of the script, and it must not stall even at the fastest speed.

Today OnScroll captures the whole script with CaptureScript under a busy cursor and then calls StartScrollRun. The plan is to take a first batch of lines, start the run, and pass StartScrollRun a ScriptFeed that appends more text and updates lineCount through RecordLineStarts. The run loop gives the feed spare time before each step is due. That alone is not enough. At speed value 0 the loop has no idle time, so the feed would never run, and the run would hit the end of what has been captured and treat it as the end of the script. So the loop also has to feed at once whenever lineCount gets within a margin of lineIndex. Because lineCount is now always the true count so far, the paragraph commands can use g_runParams.lineCount directly.

This file needs a test for that worst case. It sets speedValue to 0 and starts with 10 lines of NumberedScript. A feed adds 5 lines per call up to 300 and reports whether more remain. The test presses Space to start, waits until the run pauses, then checks that lineCount and lineIndex are both 300. It also checks that LineStart(299) matches its offset in the full 300-line text, which minus the line's own text and its two-character ending proves the starts recorded piece by piece are correct. Finally it sends Escape and asserts the script finished without getting stuck.